A click in the right-click menu currently clears every pending hand-off before it writes its own. That is too much. If two clicks for different entries come close together, the second one deletes the first before the transfer program it started has read it. It can also remove the remote browser's queued upload, which another process still has to send. A click should still replace its own entry's hand-off completely. It should keep a fresh hand-off that belongs to another entry. It should remove only hand-offs that nobody took in time, or that have no write time at all.

The test now named AnEarlierLargerHandOffLeavesNothingBehind fixes the current behaviour. A click on B\e2 with four paths, followed by a click on A\e1 with one path, must leave only A's hand-off, and the B\e2 key under the selected-entries key must be gone. The menu's click therefore treats every other entry's hand-off as leftover. That reasoning holds only if a hand-off is always taken before the next click happens, and it is not. Each click starts its own program. If a second click arrives before that program has read the first hand-off, the second click destroys it. The upload queue that the remote browser keeps in the store is in the same position. Another process writes it and later sends it, and a right-click in between must not remove it.

The rule I want has three parts. The entry being clicked gets its hand-off replaced whole, so none of the extra SelectedN values from a larger earlier selection survive. Another entry's hand-off that was written recently stays for the program started for it. Another entry's hand-off that is old, or has no kWritten time at all, is removed as stale. A missing time has to count as stale because an older version wrote hand-offs without one, and nothing will ever take those. The test uses one hour ago as clearly stale and "just now" as clearly fresh. It does not need to pin the exact cut-off.

The obvious alternative is to keep deleting everything and rely on timing or on the programs reading quickly. That is exactly the race described above. Never deleting other entries' hand-offs is not acceptable either, because abandoned hand-offs would pile up forever. Dating each hand-off and using the age to decide keeps both properties.

Allowing several hand-offs to coexist changes one earlier test. ClickWritesTheHandOffAndStartsTheProgramTheKeysAskFor makes a second click on a different provider and then reads "the" hand-off. With both hand-offs present, that read is probably ambiguous. So before the second click I delete the first hand-off with layout::DeleteHandOff, which is what the transfer program would have done by taking it. It is worth a look whether anything else in the suite relies on the old clearing in the same way.

The replacement test, AClickReplacesItsOwnHandOffAndOnlyStaleOnesBesideIt, covers the cases in order. First, a big selection followed by a small one on A\e1 must leave only "/v/only". Second, there is a fresh B\e2 hand-off, plus a C\e3 hand-off whose kWritten I set one hour back by hand. After another A\e1 click, the children of kSelectedKey must be exactly A and B, and B's Selected0 must be untouched. Third, a C\e3 hand-off with no time at all must also be gone after the next click. I need the store probe helpers (StoredChildren, StoredString, KeyExists) and std::time for this.

A second test, ARightClickLeavesTheBrowsersQueuedUpload, runs the upload-queue helper as a separate process against a real FTP server. The helper writes a queue, then a click on B\e2 must start dravik and leave a hand-off that reads as B\e2, so the queue is not mistaken for a menu hand-off. Next the helper sends the queue. The file must arrive, and the queue key must be cleared. The menu's hand-off must still be readable, because the browser must not have taken it. A second send must report failure with the message that the upload specification could not be read. That pins both sides: the click leaves the queue alone, and a walk that finds the queue gone says so instead of silently succeeding.